Every photon's weighing (the overlap of the forward and backward rows over the grid, plain and colour-weighted) is done inside the chain coroutine, one photon at a time, straight after its step. When a scan worker drives many chains in a round, each of them weighs its photon alone. The per-bin loop is never shared across photons, even though all of them read rows of the same length. Chains should hand their photon out to be weighed, so that a worker can weigh the photons of all its chains together in one pass. The counted boundary photons and the results must stay unchanged.

Today `LikelihoodRun::weigh` picks the forward and backward rows by the chain's scan direction and calls `SharedRun::weigh` synchronously. That call computes the sums, and `LikelihoodRun::weigh` bumps `outcome.boundary_photons` when the edges flag comes back. It runs in two places in `half`. One is the keeps-rows path with the published slot. The other is the per-row path after a successful `Propagate`, when this chain is not the first. Because the work happens inline, `ScanWorker::round` cannot group the weighings of different slots, and the grouped `weigh_photons` routine on the shared-run side has nothing to feed it.

I'll make weighing a suspension point, as stepping already is. The helper becomes `weighing`, which only builds a `PhotonWeighing`: the run, the photon index k, and raw forward/backward pointers ordered by direction. The coroutine does `co_await ChainTask::Weigh{...}` and increments `boundary_photons` on true. Keeping the direction swap inside the helper preserves the old argument order exactly. Pointers are enough because both rows are `bins_` long. The `!first &&` short-circuit must still skip the await entirely for the first chain, as the old `else if` did.

Whoever drives the task must now answer weighings too. `ScanWorker::round` collects them across slots and calls `weigh_photons`. `run_half`, the single-chain thread driver, also has to handle `task.weighing()`. It answers by calling `run->weigh` with spans of `bins_` built from the pointers. Otherwise it falls to the yield branch, and the next resume hands the coroutine the stale `ok` of the last step as its answer. I'll probably keep a `SharedRun::weigh` overload taking (photon, forward span, backward span) for this path; that still needs a check.

One thing matters: the rows pointed to must stay alive until the answer arrives. `rows_` and the published slot persist across the suspension, and `own.propagated()` is untouched until the next step, so this is fine. Tests should pin down that `boundary_photons` and the likelihood match the old values in both scan directions, for confined and unconfined grids. They should also cover a worker batch whose count is not a multiple of four, and `run_half` answering weighings with the right value.